Under a French locale the number format ends up with a comma as both the decimal and the thousands separator. French groups digits with a narrow no-break space, which is too long to use, so the thousands separator keeps its default comma. Because the number check drops every thousands separator, "4,5,6" then passes for a number. The two separators must never come out the same, whatever the locale reports.

Today LoadNumberFormat resets NumberFormat to its defaults ('.' decimal, ',' thousands). It then copies each separator the platform reports only if that separator is exactly one byte. Nothing relates the two results. A locale with a ',' decimal and a multi-byte or empty thousands separator therefore ends up with ',' for both. This covers French's narrow no-break space, the no-break space used by Russian and Polish, and locales with no grouping. A locale that names the same character twice does the same. Since the number check strips thousands separators before parsing, "4,5,6" reads as a number.

I'll move the mapping into a pure function that takes the two separator strings and returns a TNumberFormat. LoadNumberFormat then just calls it. The function can be tested over a table of inputs without installing locales. After the one-byte filtering, if the thousands separator equals the decimal separator, it becomes '.' when the decimal is ',' and ',' otherwise. That gives the Italian pair or the default, rather than inventing a grouping character. A plain space or an apostrophe still passes through. If both separators are too long, the defaults stay. The header comment needs updating and the new function has to be declared there. The tests should check each case's result and that the two separators always differ. A French-locale test should also reject "4,5,6" and still parse and format "45,5".